Bar-line detection in this file still reads its recognition settings from process-wide globals: the `Options.RechercherClef` switch and the `Reglage.MesureToleranceRecherche` tolerance. Neighbouring stages such as the key and clef reading, the time-signature reader and staff-line erasure are moving to settings passed in by the caller. Measure search must follow, so that a page can be recognised under settings chosen per call. That lets two pages with different settings be processed side by side, and lets tests drive measure detection without changing global state. Behaviour for a given set of settings must stay exactly the same.

Today `RechercheMesures` works from `etat.PorteeCourante`. It computes a first column from the clef's end or the staff frame, then calls `ChercheBarres` and `ChercheSignesBarre`. `ChercheBarres` scales `Reglage.MesureToleranceRecherche` by the interline to judge vertical lines in `EstBarre`, and on each new boundary calls `LitChangement`. `LitChangement` returns at once unless `Options.RechercherClef` is 2; otherwise it asks `TraiteArmaturePortee` for a clef, key or time change at that x. `ChercheSignesBarre` does the same after turning a bar sign into a boundary. So the measure stage depends on two globals directly, and on more indirectly through `TraiteArmaturePortee`.

The need comes from the other side. `TraiteArmaturePortee` now takes a `const ReglagesReconnaissance&` as its second argument, right after `EtatPage&`. The same is true of `LitClef`, `LitChiffrage`, `LitNombre`, `GeometrieEn` and `EffaceLignesPortee`. Once that signature changes, `LitChangement` no longer compiles as written, so this file has to carry the settings object down as well. Reading a global here while the callee takes a parameter would also let two sources of settings disagree.

I could build a `ReglagesReconnaissance` inside `LitChangement` from the globals and pass it on. That would compile, but it keeps the hidden dependency and defeats the purpose. Another option is to store the settings in `EtatPage`. That mixes per-run configuration into per-page state, and it goes against the convention the other files are adopting. So I thread a `const ReglagesReconnaissance& reglages` through every function, placed second after `etat` to match that convention. `RechercheMesures` takes it and passes it to `ChercheBarres` and `ChercheSignesBarre`, and both pass it to `LitChangement`. There and in `ChercheBarres`, `reglages.Options.RechercherClef` and `reglages.Reglage.MesureToleranceRecherche` replace the globals.

Some functions do not need it. `EstBarre` gets its tolerance as a float argument already, and `AjouteMesure` uses no settings. The `EncrePriseCachee` helper wraps `etat` only. I leave these alone to keep the change narrow. `ChercheSignesBarre` reads no setting itself, but it has to accept `reglages` in order to pass it to `LitChangement`. The values used stay the same: the tolerance is still scaled by `portee.Interligne`, and the lookahead width is still six interlines.

Callers of `RechercheMesures` elsewhere in the project must now pass a settings object, and I still need to find them all, probably in the per-staff pipeline that also calls `TraiteArmatureDebutPortee` and `EffaceLignesPortee`. The declaration in its header has to change with it. Whatever builds `ReglagesReconnaissance` from the user's choices has to fill `Options` and `Reglage` the same way the globals were filled, or results will drift silently. Any remaining reads of the `Options` or `Reglage` globals in this file should go too, or be checked.

A test should run `RechercheMesures` on a fixture staff twice with the same settings object. The first run has `RechercherClef` set to 2, and a mid-staff change should be recorded in `Mesures[k].Clef`. The second run has a different value, and the measure's clef should stay default. That shows the flag comes from the argument. A second test should vary `MesureToleranceRecherche` in the passed settings, without touching any global, and check that a borderline vertical line flips between being counted as a bar and not. A plain regression check should confirm that the sorted measure positions and the cancel path (returning false when `TestAnnulation` fires) match the previous output.